The series handles that FormSeries returns for the form chart are called Series1, Series2 and Series3. These names say nothing about what each series shows. Anyone writing a test, benchmark or demo against the chart has to remember which number is the measured data, which is the fitted curve and which is the single evaluated point. Please give the three fields names that describe their roles. Then update every caller, including the chart-building helpers, rendering tests, clipboard tests, zoom/scroll tests and benchmarks, so the code reads by meaning instead of by number.

In this file, MakeReadingsChart, MakeChart and ZoomedLineChart all build a form chart and fill it through the TFormChartSeries struct. Series1 gets the scattered readings, which have labels from NumberToText and per-point colours from the blue/purple/red cycle or clBlue. Series2 gets the smooth quadratic or fitted curve, sampled at 50 points or taken from CurveSamples, with no label and AutoColor. The benchmark in another file shows Series3 taking one labelled point at the middle of the range, which is the evaluated value. The numbers carry no meaning, and a reader has to work it out from how each series is filled.

I am renaming the fields to measured, curve and evaluated, which match those roles. I am doing a plain rename of the struct members rather than adding accessor functions or an enum index. The callers already use direct pointer access like s.Series1->AddPoint, so member names keep every call site a one-token edit. They also keep the struct a simple aggregate. The TFormChartSeries definition and FormSeries need a look to confirm the order in which the pointers are assigned. I must not swap a role while renaming: Series1 becomes measured, Series2 becomes curve, Series3 becomes evaluated.

Nothing changes in behaviour. The point values, colours, labels and sample counts stay exactly as they are, so the existing pixel, clipboard PNG, zoom and render-count tests should pass unchanged, and that is the check. Every other user has to switch names in the same change, or the build breaks: the test helpers, the ZoomScroll fixture's series member, OnGetPointerStyle and Marks() uses, OnClickSeries pointer comparisons, and the benchmarks. Compiling the whole project is what catches any missed use.